When I export a chart picture and type a name such as "co.jpg" while PNG is the selected type, the export writes "co.jpg.png". That file may replace an existing one with no warning. The name I typed should decide the file and its format.

Today picturePath keeps the path only when its suffix matches the chosen format's extension, with "jpeg" also accepted for jpg. In every other case it appends the chosen extension. So "co.jpg" with PNG chosen becomes "co.jpg.png", and "plan.v2" becomes "plan.v2.png". Neither is a file the dialog asked the user about, so an existing file under that name is overwritten silently. I could only stop appending, but then "co.jpg" would hold PNG bytes. I'd rather let a typed extension that names an offered format (png, jpg/jpeg, bmp, any case) pick the format. A name whose file part has no dot gets the chosen extension. Any other extension stays as typed, in the chosen format. Because path and format now move together, I'm replacing picturePath with a function that returns both in a struct.

The no-dot check has to look at fileName, not the whole path, so that a dot in a folder name like "/tmp/v1.2/plan" doesn't count. Adding an extension still produces a name the dialog never saw, so savePicture has to ask Project::mayReplace before writing. Tests should pin down the path/format table, including the "BMP" and "co.jpg" rows. At the command level they should show that a bystander "co.jpg.png" is left untouched, and that Cancel and Replace on the added-extension name are both respected.